When a line starts with the directive marker but the following word is not a known directive, the "syntax error" lands at an unhelpful position. It should point at the offending word itself, so users can see at once which directive is wrong.

In the directive switch, the default case handles any word that is not a recognised directive by calling parser.SyntaxError(). That probably reports at the parser's current position rather than at the word that caused the problem. I want to report the error myself through messages_->Error using the line and column of tokens[1], which is the directive word. If there is no second token, I fall back to the hash token so the message still has a sensible location. The case needs its own braces because it now declares a local reference. The message text stays "syntax error".

While I am in this switch I also want to tidy the branch that turns a NotTaken level into Active. It is only reached when EnclosingActive() is true, so the guard `active || EnclosingActive()` before parser.ExpectEnd() is always true and can go, leaving an unconditional ExpectEnd(). A test should check that an unknown directive reports the word's line and column, including when there is extra spacing before the word. I should also check what happens when the marker stands alone with no word after it.